In the parameter dialog used to add or edit facts and actions, a value typed into a free-text field can contain a line break, for example when text is pasted. That break then splits the fact's or action's line in the script. A typed value should stay on one line, with a pasted break turned into a blank, so the script stays well formed.

ParamDialog builds one row per parameter. Each row has a list widget and a QLineEdit named text_combo_n, and the text of that QLineEdit is used as the parameter value. Nothing filters what goes into it. A QLineEdit accepts a newline through insert(), which is the programmatic equivalent of a paste, so "deux\nmots" can reach the generated line "lever archer ...". The script is line-oriented, so that value would break the action apart. The editor layer already offers EditorSupport::keepOnOneLine, and I apply it to each text field as it is created, next to setObjectName. That covers every parameter row in one place. Writing separate per-dialog sanitising of the final string would be repeated work. The plugfrm.h include seems to be left over and unused here; I drop it, but I should check that the build still compiles without it.

The action editor test should first clear the field, then insert "\"deux\nmots\"". It should then expect the row to read lever archer "deux mots", with the break turned into a blank. I'm also adding a fixture action that has a description but no parameter, sonner-tocsin (tous aux remparts). Adding it should give just the name, which checks that a dialog with zero parameter rows still produces correct output.